Several test sources do not follow the project's formatting conventions. They have lines that run well past the column limit, access specifiers placed flush left inside classes, an out-of-order system include in the CLI test, and long brace-initialised tables crammed onto a few lines. Running the formatter over them produces large unrelated diffs, which buries real changes in review. I want these test files brought into line with the formatter's output, with no change in behaviour, so that future edits touch only the lines they mean to touch.

Right now the table-file test and its neighbours are written in a hand-rolled style. `protected:` and `public:` sit at column zero. Several statements run long: the `ASSERT_EQ` in `Exec` that streams `sqlite3_errmsg`, the `sqlite3_prepare_v2` call with its long SELECT, the single-line `for` loops that call `AddCacheRow`, and the `directory_iterator` loop. The `Table cache{...}` initialiser packs its first field onto the line with the table name. The CLI test lists `<unistd.h>` before `<sqlite3.h>` and `<sys/resource.h>`, which is not alphabetical.

None of this is a bug. The cost is friction. Whenever someone runs the formatter on a file they are editing, it rewraps everything nearby, and the real change gets lost in the noise. The clean fix is to format the test sources in one go, so the tree matches what the formatter emits and later diffs stay small.

I'd rather run the formatter across all the affected test files than fix lines by hand. Hand edits would drift from its choices, for example where it breaks before `<<`, how it places a lambda after a string label in a braced pair, or how it wraps a `+` chain of string pieces. Those details would then be undone the next time the formatter runs. So I apply it to this file, the table and master-detail tests, the aggregation test, and the CLI test together, and change nothing else. That gives:
- access specifiers indented by two,
- one field per line in the `Table` initialisers,
- loop bodies moved to their own line,
- wrapped `EXPECT_EQ` and `sqlite3` calls,
- `CliPath` expanded to a multi-line body,
- `<unistd.h>` moved after `<sys/resource.h>`.

The risky spots are where rewrapping could change meaning, so I'll check each one.
- **Split string literals.** The SQL in `Exec` calls and in `PrepareFolder` is built from adjacent literals and `+` chains. Re-indenting them keeps them as adjacent literals with the same operands in the same order, so the SQL text is identical.
- **Streamed message.** The `<<` that feeds `sqlite3_errmsg(db)` still binds to the same `ASSERT_EQ`.
- **Test-case table.** In the damaged-file cases, each lambda stays paired with its label in the same braced pair.
- **Include order.** Moving `<unistd.h>` among the system headers should not matter for these POSIX and sqlite headers. I'll still rebuild to confirm nothing relied on the old order.
- **Loop bodies.** They become unbraced statements on the next line, which is the same statement as before.

No production code changes and no test logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as it did, with the same test names and the same assertions. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish, and it is worth adding to the routine checks if the project has a format step.